The RTF reader and writer name their member variables with a trailing underscore (doc_, out_, body_, stack_), which does not follow the F-prefix member naming the project wants. The classes should follow that convention so the code reads consistently. Behaviour must not change at all.

The writer class keeps a document reference, a font list, a colour list that starts after the automatic entry, an optional character state, a body string, a pointer that sends tokens to either the header or the body, a line-start offset and a pending-delimiter flag. All of these carry a trailing underscore. The parser's state uses the same style. The fix is a plain rename to an F prefix with the rest of the name in upper camel case, so out_ becomes FOut, lineStart_ becomes FLineStart, and delimiterPending_ becomes FDelimiterPending. I keep the types, default initialisers and comments exactly as they are. Aliases or a half-way style would only spread the inconsistency.

Every use has to move with the declarations. In the writer that means the constructor's initialiser list, Write, the header, font table and colour table writers, StateOf and FontIndex. In the parser it means the header and the code that uses its state. I still need to check the writer methods further down, such as WriteCharacter, BreakLineIfLong and NewLine, for any old names left behind. The compiler will catch every one I miss. No new test is needed. The existing round-trip and parser tests should pass unchanged.